Test code that writes temporary PNG files does not use one consistent helper. Some tests use TempImages with a Png method, while the texture display test calls PngFrom. I want a single helper, with one name and one method, shared by all the graphics tests so they stay consistent and easy to maintain.

Today several test files include TempImages.h and create a local TempImages temp to write PNG files with Png(name, w, h, channels, bytes). These include the sprite batch fixture, the LoadSurfaceFromFile tests and this GL mipmap display test. TextureDisplayTest does the same job through an images object whose method is PngFrom, probably a second, nearly identical helper. Two names for one job invite drift. I am folding them into one helper in TestImages.h, with a class named ImageFolder that keeps the Png signature the existing tests already use. Keeping that signature means every caller only changes its include and the type of its local object, and the texture test only switches from PngFrom to Png.

In this file the change is the include and the declaration of temp. The test body, which makes an 8 x 8 auto-mipmapped texture and checks the 1 x 1 level, stays the same. I still need to check for any remaining includes of TempImages.h, uses of PngFrom, or build-file entries that list the old header. No new test is needed. What matters is that the existing tests still compile and pass, and that the temporary files are still cleaned up when the helper goes out of scope.